The simulator's fault test suite covers split telnet sequences itself, with a transcript that pins exact byte splits and timings. That overlaps the hostile suite, which already owns the connection-level faults: closing after N bytes or at the N-th command, and dripping. Split telnet sequences should be tested in the hostile suite only, so each fault has one home and the simulator tests stay small.

SimServerFaults.Transcripts currently plays a "split telnet sequences" case. It turns on the split-iac fault for hx and then expects the first IAC negotiation of each answer broken across reads: a lone 0xFF, then the rest of the bytes 40 ms later, with the prompt and the kIdent banner. The comment above the test already says that closing after N bytes or at the N-th command, and dripping, belong to the hostile suite. Its cases over the simulator are the ones that should fail and time out where those faults do. Split IAC is the same kind of connection-level fault, so it belongs with them instead of being duplicated here with hard-coded byte layouts and delays.

I'll drop the case and extend the comment to name split telnet sequences along with the other hostile-suite faults. kIdent is used only by that case, so it goes too. Otherwise the unused constant would be dead code and might draw a warning. The close-at-login and slow-answer cases stay unchanged. The hostile suite probably needs to gain or keep a split-IAC case over the simulator so the coverage isn't lost, and I'll check that before dropping this one.